The `--firmware` option works by setting a process-wide firmware path the moment it is parsed. Nothing that opens a board ever carries the choice itself. The result is hidden global state: a path given once sticks for everything that runs later in the same process, and opening a board cannot be reasoned about, or tested, from its inputs alone. The chosen firmware image should instead travel with each board request. That covers the classic program, calibrate, measure, serve and the analyzer window. An empty `--firmware` must still be refused.

Today `run_command_line` registers `--firmware` with `add_option_function` and `trigger_on_parse`. The callback rejects an empty path and then calls `app::use_firmware_file(path)` right away. The comment explains why: a subcommand runs within the parse, so the setting has to be in place before any subcommand callback fires. Everything downstream then picks the path up from that global, not from anything it was handed. The classic options, the calibrate and measure commands, the serve factory (`open_engine_instrument`) and the analyzer request carry no firmware field at all. Board parsing goes through the cli-local `parse_board_option`, which returns a `BoardChoice` that gets copied field by field into `request.options`.

That global is the real problem. The board-opening side is moving to a `board::BoardRequest` that already has `firmware_path`, `executable_dir` and the board kind. Once that is true, the firmware belongs in the request like everything else. So I keep `--firmware` as a plain `std::string firmware` bound with `add_option`, and pass it on explicitly.

I don't keep the parse-time trigger and just store the path somewhere shared, because that is the same global under another name. The ordering worry goes away on its own: CLI11 fills the program's options before a subcommand's callback runs, so a plain variable already holds the value by then.

For calibrate and measure I hand in `&firmware`, a pointer, because the variable is filled only after the subcommands are registered. Each command copies it into its own options, and from there into `request.firmware_path`. For serve, the factory becomes a lambda that captures `firmware` by reference and calls `open_analyzer(board_option, error, firmware)`. The analyzer window gets `request.analyzer.firmware = firmware`, and the classic path sets `request.options.firmware_path`.

In the same pass, the remaining cli-side board helpers give way to the board layer. I use `board::parse_board_option(board, request.options)` to fill the options in one step, and `board::program_dir()` and `board::BoardKind` take the place of the app and cli versions. The includes follow: `command_line.h`, `usb_board_driver.h`, `engine_instrument.h` and the cli `board_option.h` and `opened_board.h` drop out, and the board headers and `usage_text.h` come in. The matching signature changes in the calibrate, measure and serve commands come along, and `use_firmware_file` probably has no callers left and can go.

Edge cases. The empty path is still refused, now through `->check`, which returns "--firmware needs a file name"; the old callback said "needs a file name" through a ValidationError. Without `QUELNOR_HAVE_LIBUSB` the option isn't registered, so `firmware` stays empty but is still passed everywhere, which should read as "search as before". The lambda and the pointer both refer to a local of `run_command_line`. They are used only within that call, since subcommands and serve run inside the parse, so their lifetime holds. I also want to confirm that `--firmware` written before a subcommand name still reaches it.

Tests should pin down the following:
- A given `--firmware` path arrives in the classic `options.firmware_path`, in the analyzer request, in calibrate's and measure's board requests, and in the serve factory's call.
- An empty value is refused.
- Two successive calls to `run_command_line` in one process don't leak the first call's firmware into the second.